Scaffold haplotypes are held as an ordered map from position to a per-site byte vector, with a separate sorted position list beside it. Window construction takes both and looks up each kept site's haplotypes by position, even though it already knows the site's index. The two structures can drift apart, and the map adds per-node overhead at every site. I want the scaffold sites held in one container that keeps positions and per-site haplotype rows together, readable by index, with window construction, the reference-panel reader and the callers taking that one value. Windows must come out unchanged.

Right now `construct_window` takes `scaffold_positions` and a `std::map<std::uint64_t, std::vector<std::uint8_t>>` of haplotypes. It walks window indices `j` over the positions, skips sites inside the variant's span, and for each kept site calls `scaffold_haplotypes.at(q)` to copy `2 * sample_count` bytes into row `row` of `M`. The loop already has the index `j`, so the keyed lookup is redundant. It also only works while the map's keys and the separate position list agree. `CallSNP` keeps both `scaffold_haplotypes` and `scaffold_position_list` for exactly this reason.

I'm introducing a `SiteRows` type in `util/site_rows.h`. It owns an ordered `positions()` vector plus fixed-width rows, with `append(position, row)`, `allele(site, column)`, `contains`, `index_of`, `row` and `size`. Then `construct_window` takes just that value, derives `scaffold_positions` from `positions()`, and reads `allele(j, c)` directly. I'm not keeping the map and just passing the vector alongside it, because that still has two sources of truth. In `CallSNP` the position list becomes a const accessor over the same storage, so nothing can drift. `read_reference_panel` takes the new type too, since it only needs membership and ordering.

In this test file the fixture has to change shape. The old `Scaffold(int samples)` filled every haplotype at site i with the value i. That made assertions like `M(0, 0) == 4.0` easy to read, but the values aren't 0/1 alleles, and they can't tell one haplotype column from another. The fixture becomes one sample with width-2 rows, built with `append`. At site i the two haplotypes carry bit 0 and bit 1 of i. The loop variable becomes `std::uint8_t` so the casts stay narrow. `window_for` and the panel test drop the positions argument. `find_bracket` and `window_key` still take `s.positions`, so the fixture keeps that vector.

The assertions should check whole rows, so that column order is pinned. For the window at 500 with site 500 dropped, the expected rows are: site 4 gives (0,0), site 6 gives (0,1), site 7 gives (1,1), then a zero row for the dropped site and a cleared variant row. In the panel test, site 3 at position 300 gives (1,1) in the first two columns, while the panel's tail stays (1,0,1). One weakness is that with only two bits, site 4's row equals a zero row. The window-position vector still distinguishes that case, and site 6 carries the column-order check.

Edge cases are unchanged by design: clamping at both ends, sites covered by a deletion dropped from both the positions and the rows, and the variant row zeroed when no panel is used. Because `allele` is indexed by site rather than looked up, an index past the end would now fail differently than `at` did. The window bounds come from `window_start` and `n`, so that should hold. Whether `allele` bounds-checks is something I still need to look at.

Other call sites follow. The reader tests replace `.at`/`.count` with a small `row_at` helper plus `contains`. They also build panel-reader scaffolds from empty-width rows via a `sites_at` helper. Any other code reading `scaffold_position_list` as a field probably needs the call form, and I'll grep for it. The existing bracket and key tests should pass untouched apart from the constructor change.